The reader's commands (info, tree, code, extract and the like) currently pull every writer into their link. This happens because the file that builds the resource tree also defines the singleton accessors for CExportFlex and CFLAExport alongside CParseFlex. The tree and Flex parsing should be usable without linking any export writer, so a reader-only build stays small and has no dependency on the writers.

Right now this file defines a local anonymous-namespace trio: Slot holds a static unique_ptr per type, Make creates it lazily under kroConversionGuard, and Release resets it under the same guard. It uses them for Instance/ReleaseInstance of CExportFlex, CParseFlex and CFLAExport. AddFlexTreeNodes only needs CParseFlex, but any command that references this translation unit drags in the definitions of the two writers' Instance functions and with them the writer code. The command table is already moving the converter rows to a null entry and routing them through RunConverter, so the tree side has to stop naming the writers too.

I'll move the slot helpers into a shared header, Vexorin/ExportSlot.h, as vex::app::MakeSlot and ReleaseSlot, so the writers' accessors can live in their own file (ExportWriters.cpp) and reuse the same guarded lazy-creation pattern. Copying the templates would have worked too, but two copies could drift apart on the locking. Only CParseFlex stays here. I still need to check that the header keeps the kroConversionGuard behaviour and that ExportWriters.cpp defines the removed CExportFlex and CFLAExport accessors. A link test of a reader-only target should show no writer symbols, and Instance should still return the same pointer on repeat calls and a fresh one after ReleaseInstance.